Today `save` quietly replaces a profile that already exists at the target path. One mistyped path can destroy a known-good profile, and nothing is left to go back to. The line report is also too thin: a row gives the time, port, identifier, station, result and failures. It cannot say who ran the line, with which profile and which exact bytes of it, with which tool version, or on which PC.

Wanted:
- `save` refuses to overwrite an existing profile unless the user passes `--force`.
- When it does replace a profile, the previous one is kept beside it as a `.bak` copy. This holds even if writing the new profile fails, for example on a full disk.
- Each line-report row also records the operator, the profile's file name, the profile's SHA-256, the tool version and the PC name.

Both are needed so a run can be traced afterwards.

Two behaviours change, and this suite pins both. First, `save` must not replace an existing file unless asked to. Second, the CSV report written by `line` gains traceability columns. Nearly every test here calls `save` to produce a profile and then edits or diffs it. Several of them write to a path that may already hold a profile. `everySavedWordIsReadAndChecked` is the clearest case: it saves to the same path on every loop iteration. Those calls now need `--force`, otherwise the refusal would mask whatever the test is really about. I am adding `--force` to every such call, including `dryRunSendsNothing`, `refusedProfileSendsNothing`, `applyThenDiffAgree` and `lineRefusesBeforeSending`, rather than working out which paths happen to be fresh. The flag is harmless when nothing exists yet, and the tests stay robust if fixtures get reused.

I considered making `save` pick a new name or prompt interactively instead of refusing. Both are worse for a command-line tool driven by scripts. A silent rename hides where the profile went. A prompt hangs unattended runs. An explicit flag, together with a kept backup, gives the operator a deliberate choice and a way back.

The full-disk test is the sharpest edge case. The disk is filled, then a save with `--force` runs and must still exit with code 8. It must print no "saved" and exactly one error line about not being able to write the profile. The original `module.json` must also keep its previous bytes. In addition, `module.json.bak` must now exist and hold those same previous bytes, and no temporary file may remain. The test therefore pins that the backup is in place even when the new write fails, and that the directory holds exactly `.fill`, `module.json` and `module.json.bak`. Producing the backup on a nearly full disk probably needs care, since an ordinary copy could itself fail for lack of space. I still have to check how the save path creates it. The bus-scan test elsewhere pins the same expectation for multi-station saves.

For the report, the header grows from six columns to eleven, in this order: `time`, `port`, `identifier`, `station`, `result`, `failed`, `operator`, `profile`, `profile_sha256`, `tool_version`, `pc`. In `lineWithThreeModulesInTurn` I keep the existing check of cells one through five (port, identifier, station, PASS, empty failed). I also check that the profile cell equals the profile's bare file name and that the hash cell is 64 characters long. I do not pin the operator, version or PC values. Those depend on the login, the build and the machine, so asserting them would make the test brittle.

The Ctrl-C test used to require the row to end with ",1,PASS,". With more columns after `failed`, the row no longer ends there. I am relaxing the check to "contains ',1,PASS,,'", which still proves station 1, a pass and an empty failure list. I am switching it to QVERIFY2 so a mismatch prints the row.

Outside this file, the save command has to gain `--force` and the backup logic, and the line reporter has to compute the profile hash and fill the new fields. The record-keeping work that accompanies this probably supplies the operator name and the hashing, and the bus-scan tests need the same `--force` adjustment.